The screen designer has undo in place, but deleting a screen from the project window while its design window still holds undo steps must not leave a step that could restore into a screen that no longer exists. The design window and its history should close together. The header comment should also describe the undo history as it now is and say which file handles each job.

The header comment of the designer still says that Change() is the one place an undo history hooks in, as though undo were still to come. The class now keeps a real history and the work is split across several files by job. I am rewriting that comment to say that every change passes through Change() and becomes one step of its undo history. It will also name the files: screendesigner.cpp for showing the screen, selection and commands, screenundo.cpp for changes and their history, screeninput.cpp for mouse and keys, screenclipboard.cpp for copy and paste, and screenediting.cpp for nudging, grid, guides, select all and duplicate. That way a reader knows where to look.

The real risk is lifetime. The history lives with the design window, so when the screen's record is deleted from the project window's card list, the design window has to close. If it stays open, Edit Undo could write a step back into a record that is gone. The test should do the following:
- make a drag so CanUndo holds, and delete the screen from the card list with the Delete key;
- flush posted and deferred-delete events, then check that the screen count drops by one and the window pointer is null;
- after UpdateActions, check that EditUndo_Action is disabled and that no message was shown to the user.

I still need to check how the window learns that its record was deleted.